Importing a book always leaves it in a single code page. An imported Russian, Greek or Czech novel therefore loses most of its letters when it is saved: they cannot be stored, and the user only gets an unstorable-characters warning. Import should pick the Windows code page that fits the book's letters. The user should be able to override that choice with `--codepage` (874, 1250 to 1258, windows-NNNN, or auto). The command-line tools should also say which code page was guessed when it is not Windows-1252, so a wrong guess is noticed before the book is saved.

Today importBook reads the whole file and hands it to the reader that matches its format: plain text, EPUB, web page, FB2, MOBI, DOCX, ODT or Markdown. What comes back goes straight to the caller. Nothing in that path settles which code page the book will be written in. Any code-page handling would otherwise have to be repeated inside every format reader, and none of them knows about the user's choice.

I want to keep the format dispatch as it is and rename it readByFormat, a step outside the file's anonymous namespace. importBook then becomes a thin wrapper that takes an optional CodePage::Id. If the read fails, the error passes through unchanged. Otherwise it uses the given code page, or falls back to CodePage::guessFromText on the imported book. It then puts the book into that page with BookInCodePage from chapters/bookedits.h. I guess from the decoded book rather than from the raw bytes. The readers have already turned every format into Unicode text, so a single guess covers EPUB and DOCX just as well as plain text. I'll still check how BookInCodePage treats letters the chosen page cannot hold.

Callers have to change with the new signature. readBookSource passes the recipe's code page to importBook, and also to LoadBook when a saved book is opened. The command-line side needs a codePageOf parser where "auto" or no option means none. The show and check commands need a shared way to read a book operand. sourceNotes should report a guessed code page only when it is not Western and the user did not choose one. The warnings about unstorable characters and MakeStorable now need the book's own code page, not an assumed Western one. While I'm in this file I'll also rewrap the `wide` expression and the extensions list; neither changes behaviour.

Tests should pin down several cases. A Cyrillic text file imported without a code page should come out in the Cyrillic page with no letters lost. An explicit code page must win over the guess. A failed read must still return the original FileError. Plain English text should stay Windows-1252 and produce no code-page note.